When a run continues from an earlier one but its max-value file is damaged or belongs to another grid, the file is ignored without a word. The user never learns that the earlier maxima are lost. The run should warn clearly that the maxima start over.

Today `restore` reads the header and takes the block only when all the checks pass: a file is there, the mode is positive, nx and ny are positive, the header matches, and the record length equals `max_record_length(nx)`. Otherwise it falls through silently, and the arrays keep their -9999 fill. For a cold start that is fine. For a warm-started run, or one whose initial file is set with `time_initial` equal to `time`, the run is meant to carry the maxima on. Losing them silently is a trap. I'll pull the whole condition into one `fits` flag so the same test gates both the restore and the warning. When the flag fails on a continued run, I'll report a warning through `msg.iierr(1, ..., ch::listing)` and leave the restore logic itself unchanged.

In the existing "another grid" test, the screen output must stay empty. The warning count should rise by exactly one, the error stream should carry the message naming 'm.max', and the depths should stay -9999. It is probably worth a look whether the cut-short and garbage-file cases also count warnings.